When an import's destination disk cannot hold every file, the run today just begins copying and meets the full disk partway through. Before anything is copied, it should check free space. In the window it should ask whether to import what fits, in order, or nothing. On the command line it should copy nothing and say where space is short and by how much.

Right now prepareProcessing totals the bytes for the progress bar and goes straight to performCopyOperation. CopyPass::run then makes copies for every entry, so a destination that is too small only shows up as failures in the middle of the run. I want one decision, made once, before the first copy. A new planSpace in run/SpaceCheck works out per-file fit and per-destination shortfalls. checkSpace stores the result in fits_, along with a noSpace_ reason built from the first shortfall, and asks the sink through a new StatusSink::spaceShort. Its default answer is CopyNothing, so a sink that cannot ask is never surprised. The window shows a dialog. The terminal prints each shortfall and declines.

I could have made CopyPass stop at the first full write, but that spends time and leaves a half-done run. Marking entries up front keeps them in the summary and the report. CopyPass gives each unfitted file a DiskFull outcome at the path it would have had, which is why folderLevels moves out of makeFolders so both code paths share it. It also skips staging for those files. An empty fits_ means copy everything, and checkSpace clears it at the start so nothing carries over from an earlier run. Tests should pin down an all-fits run, CopyWhatFits skipping exactly the planned entries, and CopyNothing marking every entry DiskFull with the noSpace_ text.